The hamlib client tests carry their own raw-socket code for picking a free loopback TCP port and for waiting until a listener accepts connections. Work is under way to give each TCP client port its own access level, and tests for that will need to open loopback connections too. Copying the socket code into each test file would spread fiddly descriptor handling around the suite. The tests need one shared way to get a free port and connect to it, and the hamlib tests should use it so they behave exactly as they do today.

Right now this test file defines FreeTcpPort and AwaitListener directly against the socket API. FreeTcpPort binds a loopback socket to port zero, reads the assigned port back with getsockname, closes the socket, and returns the port as an int, or -1 on failure. The rigctld test then asserts the port is greater than zero. AwaitListener builds a sockaddr_in, and on each pass it opens a socket, tries connect, closes the descriptor, and returns true once a connect succeeds. Between attempts it polls for 20 ms until the deadline runs out.

The access-level work means other tests will soon need to connect to a TCP client port, so this code should live in a shared test helper and not be copied around. I'll include the new tcp_client header from tests/app and use its FreeTcpPort and ConnectTcp. The port can be a uint16_t, because that is what a port really is. AwaitListener then reduces to a loop that checks whether ConnectTcp(port).fd() is non-negative. The object ConnectTcp returns probably owns the descriptor and closes it when it goes out of scope, so each probe still leaves nothing open, just as the explicit close did before. That is worth confirming in the helper.

Removing the ASSERT_GT on the port is only right if the shared FreeTcpPort reports its own failure, for example through a gtest failure. A uint16_t has no -1 to return, so I need to check how the helper handles a bind failure before I drop the assertion. With the socket code gone, the netinet, sys/socket and unistd includes can go too. poll.h stays because the retry wait still uses it.

Nothing about the test's behaviour should change. The rigctld and rigctl test should pass unchanged, which shows that a free port is still found and the listener is still detected before its deadline. The shared helper will then also serve the upcoming tests that connect with different access levels.